The check that says a given file's content is "not a log" tells Cabrillo, XML and ADIF files apart in its own way, and that way does not always agree with the readers that later open the log. A file can pass the check and then be refused by the reader, or the reverse. For example, the check treats a form feed or vertical tab as blank, which the readers do not. The verdict should match what the log readers themselves accept, so users get one consistent answer about whether a file is a log.

Today NotALogContent skips leading blanks with IsBlankByte, which counts space, tab, CR, LF, form feed and vertical tab. It then looks for "START-OF-LOG:" or "<?XML" at that point, using a private StartsWithNoCase. AdifTagAt uses the same helper for "<EOH>" and "<EOR>". These are hand-rolled copies of what the readers decide, and they have drifted. The blank set is wider than what the readers pass over, and the Cabrillo test is a bare prefix match, not the reader's own rule. I want to remove the disagreement at its source rather than patch each difference.

For Cabrillo, I will ask the reader directly through LooksLikeCabrillo from the cabrillo reader header, passing the whole text, so the check cannot drift from the reader again. I am not widening the prefix list, because that would just create a new copy to keep in sync. IsBlankByte shrinks to space, tab, CR and LF, the bytes the readers skip before a log begins, so a file led by a form feed or vertical tab is now called not a log. I will replace StartsWithNoCase with UpperCopy over a five-character view from text_helpers. Near the end of the text the view is simply shorter and compares unequal, which keeps the old "text ends too soon" outcome. The wait for 13 bytes before deciding stays as it is. I still need to check that LooksLikeCabrillo works on a partial buffer, since the text is read in pieces.

Tests should pin down several cases. A Cabrillo file accepted by the reader must pass the check. A file starting with a form feed before START-OF-LOG must be refused. Lower-case "<?xml" and "<eoh>" must still be recognised. A file shorter than five bytes after its blanks must not be mistaken for XML.